The Direct3D 9 back end's device tests each carry their own copy of the same setup: preparing the test library, selecting Direct3D 9, starting the library, making a device, reading the blend-stage count from the caps, and tearing all of it down again in order. Each test also has its own observer wiring and its own helper for picking observed calls by method. The blend tests and the state-cache tests repeat this nearly word for word. That setup should live in one place, so the suites stay in step and a new device test can start without copying it.

The blend test suite's SetUpTestSuite asserts, one step at a time, on PrepareD3D9TestLibrary, SelectGraphicsApi(1), InitLibraryLocked and MakeD3D9Device(false). It then reads the device caps and stores MaxTextureBlendStages, the TSSARGTEMP bit and the BLENDOP bit in D3D9DeviceState. TearDownTestSuite releases the vertex declarations, the device and the library, then selects API 0. The file also defines an Observe function and an ObserverScope subclass over QnTest's generic template, plus a Seen helper that filters ObservedCalls::Take() by method name, where null means all. The state-cache test has the same scaffolding. Its Calls helper lacks the null case, and its setup reads only the blend-stage count.

I am moving all of this into the shared D3D9 test-device header, which already owns MakeD3D9Device and ReleaseD3D9Device. A start function runs the four steps and reads the blend-stage count, returning false if any step fails. An end function undoes it. A D3D9 observer scope and a take-calls helper complete the header. The header picks up QnApiObserver.h, <cstring> and <vector>, so this file no longer includes the observer header directly. Returning a bool means the failing step is no longer named by its own assertion. That is acceptable because the suites only need to know whether the setup worked.

The blend-stage count moves into the shared start because both suites need it. The TSSARGTEMP and BLENDOP reads stay local, since only the blend suite depends on them, along with the assertion that blendOp is 1. G_D3D9_ReleaseVertexDeclarations also stays in this teardown and still runs before the shared end. The shared take helper keeps the null-means-all behaviour that Seen relies on, so Names over all calls still works. State-cache callers always pass a name, so they are unaffected. Seen and Calls stay as thin local names, so the test bodies do not change.

Both suites should pass exactly as before. The checks worth watching are that SetUp still finds a device and that observed-call filtering, with and without a method name, returns the same sequences.